The test that checks every command-opened dialog fits on screen skips the hardware setup, diffusion test setup, plethysmograph setup and USB description dialogs. Those can open off-screen or clipped without anyone noticing. Every dialog reachable from a command should be covered.

In DialogsFit.EveryDialogTheCommandsOpen, a table called withoutSheet pairs each command ID with a dialog name. The test loops over it and calls ExpectModalFits for each entry. The table covers start-up settings, database location, about, institute and new database. It has no entries for CM_HARDWARE_SETUP, CM_DIFFUSION_SETUP, CM_PLETHYSMOGRAPH_SETUP or CM_USB_DESCRIPTION, so nothing checks the size of the dialogs those commands open.

The simplest fix is four more pairs in the same table, keeping the existing two-per-line layout. I'll name them "sheet-hardware", "sheet-diffusion-test", "sheet-plethysmograph" and "usb-description". Three of the names say "sheet" even though the table is called withoutSheet. I need to confirm that the modal-fit helper opens these dialogs correctly through their commands, and that each name matches the dialog's actual resource or identifier. The test should then fail if any of these dialogs is larger than the screen.